The readout box is sized from text measured in Arial, with only a small allowance for the label's frame. The label itself shows its text in a different face, with an indent on each side. As a result the readout can clip or crowd its text. The readout should fit the text it actually displays.

Right now the readout's width comes from measuring text with kReadoutFontName set to "Arial" at kReadoutFontPoints, plus kReadoutFramePixels of 4, described as the label's frame on both sides. The comment claims Arial is as wide as the label's face or wider. The label actually renders in MS Sans Serif, though, so that claim probably fails for some strings. The 4-pixel allowance also leaves out the indent the label puts before and after its text. Either gap can make the computed width too narrow.

The cleanest fix is to measure in the label's own face, "MS Sans Serif". Keeping Arial and padding the frame allowance further would only be a guess. I'm raising the frame allowance to 10 pixels so it covers both the frame and the text indent, and I'm rewording both comments to say so. I still need to check the code that uses these constants. It should treat the frame pixels as a total for both sides, not per side, and fall back sensibly if the face is missing. A test should confirm that a long readout string fits without clipping.